The reader's idle handling has no coverage over TLS. When a TLS session sits idle, its waits should time out normally and the periodic liveness check should keep a healthy connection open. When a host floods the session with traffic, the receive-loop guard should end the connection the same way it does over plain TCP. This behaviour should be pinned down by a test so TLS cannot drift from TCP unnoticed.

The existing TlsSession tests cover host faults, StartTLS handshakes and disconnects from another thread. None of them leaves a direct-TLS connection idle long enough for the reader's wait timeouts and liveness checks to run. None of them floods the session to trigger the receive-loop guard either. Over TLS the reader probably waits on the TLS layer rather than a raw socket. A liveness check that misreads a TLS connection as dead, or a guard that never fires because decrypted data arrives differently, would go unnoticed.

I'll add one test using tmDirect with WaitTimeout shortened to 20ms so the idle phase is quick. The comment says every sixth wait asks the liveness check. I wait until ReaderIdleWaits advances by at least 13 from its starting value, which should cover at least two liveness checks, bounded by kWait. I then assert the session is still connected and no "Disconnect" was seen. For the flood I keep sending "FF F1" via SendRaw until a disconnect appears or kWait runs out. I expect both the Disconnect event and the sim server's WaitDisconnect. Whether ReaderIdleWaits and the guard already exist and work over TLS still needs a check in the transport code.